Every time a report shows a text, the page copies that text's glyphs and their positions into its own arrays. Texts that recur, such as table headers, column labels and footers on each page, are stored again on every page. Memory for long reports grows far beyond what the distinct text needs. The glyphs should be kept once per document and shared by every page that shows them.

Today LaidText caches its glyph runs as QList<QGlyphRun>, for the whole text and for each line. PageContent::addText then copies each run's raw font, flags, glyph indexes and single-precision positions into per-page arrays, so a repeated text is duplicated on every page. I want the document to own one glyph store. I'm giving ReportDocument a GlyphStore member. LaidText remembers the block it was given in that store, with the whole text in slot 0 and each line in slot i+1, and pages keep only that block handle plus where the text goes. A per-page store would still duplicate across pages.

A laid text can probably outlive or be shared beyond one document through LaidTextCache. LaidText therefore tags its blocks with the store's identity and rebuilds them when it is shown in a different store. PageContent::draw now needs the store, so ReportDocument must pass glyphs_ wherever it draws pages. The store has to live as long as any page that refers to it. I'm also documenting that textLine draws nothing for a line the text lacks. Whether the textLine implementation really guards that index still needs a look. Tests should pin down three things: the same text on two pages renders the same glyphs, a text shown in a second document is added to that document's store anew, and an out-of-range line draws nothing.